The 960-point DCT-IV only has a scalar path, even though an AVX2 480-point FFT exists for machines that support it. The transform should use AVX2 when it is active and fall back otherwise. Output, the overwritten input and the Overflow flag must stay bit-identical.

Today dct4_960 runs the whole transform in scalar code. It pre-twiddles into 480 complex values, runs fft_480, writes the reordered FFT result back into input as (re, im) pairs, and then post-twiddles into output. The FFT step has an AVX2 version, but this transform never reaches it. I will keep the current body as dct4_960_portable, which calls fft_480_portable explicitly, and turn dct4_960 into a dispatcher on g719_avx2_active(). A dispatch done only inside fft_480 would leave both twiddle passes scalar, so that is not enough. The AVX2 version goes in its own file and does the twiddles four complex values at a time through a shared mul_twiddle4 helper. The header has to declare the portable entry point and say that dispatch happens.

The hard part is exactness. Saturation, and the Overflow flag that comes with it, must match the L_sub/L_add/L_mls sequence bit for bit. That includes the L_negate on the mirrored output. A test should compare both paths on output, on the overwritten input, and on Overflow. It should cover random inputs at every bit width, constant blocks of MIN_32 and MAX_32, alternating extremes, and impulses near the ends and near the middle. It should skip when the processor has no AVX2.